Copying a range from another file into a file being rewritten is fragile and incomplete. On some file systems the kernel copy reports nothing copied even though data remains, and today that fails the whole rewrite with an I/O error. A caller also has no way to copy "up to" a length from a source that may be shorter and learn how much actually arrived. After copying, the new content may still sit in our buffer, and there is no way to read back the not-yet-committed content. Large copies should also be written efficiently.

Right now `FileRewrite::CopyFrom` tries `copy_file_range` when the rewrite is not in place, after flushing the buffer. It falls back to `pread` plus `Write` only for errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. If the kernel call returns 0, the code falls through to `Fail` with EIO. On the `pread` path, a zero read is also an EIO failure. So a source shorter than `length` always fails. That is wrong when the caller only wants "as much as there is". The kernel case is worse: a 0 from `copy_file_range` does not reliably mean end of file on every file system.

I want the 0 from the kernel to send the copy down the plain path rather than failing. `pread` tells the truth about the end of the file, so it can settle whether the source is really exhausted. I also add an optional `uint64_t* copied` out parameter. When it is given, it starts at zero and each step adds what it moved, through a small `count` lambda that also lowers `length`. A zero-byte `pread` then ends the loop quietly instead of failing. Callers that pass no pointer keep the strict behaviour, so existing uses stay correct. The fallback check also changes shape: I now test `n == 0 || errno == ...`, and the final `Fail` reports plain `errno`, since only a negative result reaches it.

Once the loop ends, I return `inPlace_ || FlushBuffer()` instead of `true`. Bytes read through `pread` go into our buffer, and anyone reading the scratch file needs them to actually be there. The in-place case does not use the scratch file, so it skips the flush. To read it back, I add `OpenNewContent`. It opens `temp_` read-only with O_NOFOLLOW and O_NONBLOCK, and checks by `st_dev`/`st_ino` that the name still refers to our `fd_`. Then it clears O_NONBLOCK. O_NONBLOCK is there only so the open cannot hang if the name now points at something like a FIFO. The function refuses with EBADF when the rewrite is inactive, in place, or has no descriptor. That is simpler than handing out a dup of `fd_`, because a dup would share the write offset.

For speed, I add `Reserve`. For pieces of at least 1 MiB, it calls `fallocate` with FALLOC_FL_KEEP_SIZE at the current write offset. The reserved size is capped at what the source still holds past `offset`, per `fstat`, so a short copy leaves no unused reserved tail. If the source is already at or past its end, or the capped size drops below 1 MiB, it does nothing. Any `fallocate` failure is ignored, since a file system without it just writes normally. This needs `<linux/falloc.h>`.

Elsewhere, `Commit` removes the swapped-out temp through an `Unlink` helper instead of raw `::unlink`. I should check that helper's behaviour and declaration. The header needs the new signature with a default for `copied`, plus `Reserve`, `OpenNewContent` and a `SetKernelCopyRefusedForTesting` hook. That hook sets `g_kernelCopyRefused`, which makes the kernel call fail with a chosen errno.

Tests should pin several things down. A forced kernel refusal with each fallback errno must still produce correct content through `pread`. A non-fallback errno must fail with that errno. Copying past the source's end with `copied` must report the true count and succeed, while the same copy without it must fail. After `CopyFrom`, `OpenNewContent` must read back exactly the bytes written. It must also refuse in place or after the temp name has been replaced. A copy over 1 MiB should leave the file size equal to the bytes copied.